The live-frame words (positions, edge counts, peak widths and so on) are loose globals scattered beside unrelated display state. They should be grouped into one decoded live record in its own place. The tolerance-window test then has to set edge counts through that record, not through standalone globals.

Today the tolerance-window test includes params/initvars.h. Before each case it assigns the bare globals edcntA and edcntB, because ComputeTOLWindows reads those directly in the combined mode. Those globals are going away. The live words become one struct `live`, filled by decoding the frame. ComputeTOLWindows now checks live.edcntA and live.edcntB, so the test has to write the same fields. Otherwise it no longer compiles, or it sets state that the code never reads.

The fix is to set live.edcntA from c.edgesA and live.edcntB to 2, and to change the includes. The test needs params/live.h for `live` and params/record.h for the parameter record whose teachA and teachB it sets. Its initvars include moves to app/initvars.h. tolup and tollo stay plain globals in params/vars.h, so those assignments stay as they are. The test still needs to pin down that the combined mode picks the edge-count branch only when both counts are nonzero, read from the record.